The "Serial Port Selection:" caption in the settings dialog can be cut off. This happens in English or Chinese, or when a wider system font is used. The label should show its whole text while its right edge stays beside the port field it names, whichever language is picked.

Right now optEn_Click and optCH_Click only set lblPort's text. The label keeps its fixed designed box, so a longer caption or a wider system font clips the text. The transfer window has the same problem with its source and save labels. I'm adding a shared helper next to the language tables in languagetables.h. It keeps a label's designed right edge (designedLeft plus designedWidth) and widens the label to the left only as far as needed, never past the left edge of its parent, and never narrower than the designed width.

In this dialog I call it after each language switch with lblPort's designed box of 16 and 96. Resetting from the designed box each time means switching back from Chinese to English shrinks the label again. The helper strips '&' before measuring, so mnemonic markers don't count toward the width.

A test should switch both ways and check that lblPort's right edge stays fixed while its width covers the text's horizontal advance. It should also check that the width never falls below 96.